When a sector-level backup reads from a raw disk image file, the backup can currently be told to write its output to that very same image file. That overwrites the source while it is being read and corrupts both. This also applies when the source is a partition inside the image. The destination check should refuse this case with the existing "same as source" message, as it already does for other conflicts.

Today the destination is validated only through sourceSetConflict(path), which compares the path against the file-level source set. That check knows nothing about a sector-stream source. When the Flux has kind kKindSectors, the real data comes from a Support_Bloc. That support may be backed by a raw file, either as a whole-disk or drive raw file or as an MBR/GPT partition whose identity points to a parent disk that is a raw file. So a destination equal to that image file slips through.

I'll keep sourceSetConflict as the first check and return its refusal unchanged. Only when it passes, and a non-null sectors source exists, do I resolve the raw file. I walk up one level from a partition identity to its disk identity, checking that value.disk is not null. If the resulting identity is a raw-file kind, I take value.text. I compare it with IO_Wrapper::isSamePath rather than strcmp, so differences in case or path spelling are probably handled. I return msgSetSameAsSource on a match. Non-file supports return nullptr and are unaffected. Callers that currently use sourceSetConflict need to switch to the new check and pass the source Flux. Tests should cover a disk raw file, a partition inside a raw file, a differently spelled equivalent path, and a physical drive source that still passes.